The save-state file tests check how file errors map to InOutError codes, but nothing covers the permission failures an ordinary user runs into. These are a read-only state file and a state file inside a folder the user cannot search. When the tests run as root, every permission check passes, so these paths would never be exercised even if someone tried. I want tests showing that both loading and writing refuse these files with FileAccessDenied, that a writable file beside them still works, and that a refused file keeps its original bytes, whether the suite runs as root or not.

Right now the save-state tests exercise file errors through a table of cases in FileErrorsMapToTheirCodes. That table covers missing paths and running out of descriptors, among others. It also has its own LowestFreeDescriptor helper, which dups stderr to learn the next free descriptor number and uses it to check that no file is left open. Permission refusals are absent from that table, and for good reason: on a CI box or in a container the tests often run as root, and root gets past the kernel's access checks. A chmod 0444 file would open for writing just fine. So the EACCES path into FileAccessDenied is probably untested wherever it matters most.

The local LowestFreeDescriptor seems to belong in the shared fixtures now. I'll drop the copy in the anonymous namespace and call fixtures::LowestFreeDescriptor instead. Whether the fixtures header already declares it, with the same dup-and-close behaviour, still needs a look.

For the permission cases I need code that runs as a real non-root user. One option is to skip the test when geteuid() is 0, but that throws away coverage in exactly the setups where the suite usually runs. Instead, when running as root, I'll fork a child. The child calls setgroups(0, nullptr), then setgid and setuid to 65534 (nobody), and checks that geteuid() is no longer 0. It then runs the work and sends back the integer codes through a pipe. The child can't use gtest assertions, because their failures would never reach the parent. So a small CodeOf wrapper returns e.code() for an InOutError, -1 for any other exception, and 0 on success. The parent collects the ints and waits for the child. It requires a normal exit with status 0; exit status 3 means the child could not drop root and 4 means the write to the pipe came up short. When the process isn't root, the work just runs in place.

The fixtures have to be reachable by nobody. TempFolder's directory is probably created with restrictive mode, so I'll chmod it to 0755. The cases are a writable file at 0666, a read-only file at 0444, and a file inside a no-search folder. That folder gets mode 0666, read and write but no execute, so traversal fails with EACCES. The writable file serves as a control: if it fails too, the message should say the ordinary user can't reach the temp folder at all, rather than blame the program. For each case I record both a LoadItemLists code and a WriteItemLists code. Loading a read-only file probably succeeds at the kernel level, so load must yield FileAccessDenied by some other route, perhaps by opening read-write. That is the behaviour I want the test to pin down: the kernel refuses before any check of the program's own.

I'll also check the edge cases. The result count must equal twice the number of cases, asserted before any indexing, so a child that dies partway through can't cause out-of-range reads. The read-only file must afterwards still hold its original PatternImage bytes. Each pair of checks gets a SCOPED_TRACE with the case description.

This needs grp.h for setgroups and sys/wait.h for waitpid. Nothing else in this file has to change apart from the switch to the shared descriptor helper.